When a receipt is sent with --wait, the report at the end can mislead. If the wait runs out while the spooler job is still printing, the message gives the usual job-end line, which reads as though the job had finished. If the device is a file, a port or a network printer, no spooler job is followed, yet --wait is accepted without a word. The user should be told plainly that the job did not finish within the seconds they asked for. They should also be told when --wait had no effect because the bytes went straight to the device.

ReportDelivery reads Printer().JobId() and returns 0 at once when the id equals jobBefore or is 0. That is the case for a file, a port or a network printer. options.wait is never looked at on that path, so the flag is ignored without a word. When there is a job, it waits with spooler::WaitForJob for waitSeconds and always prints SJobEnd with JobEndText(end). A timed-out wait comes back with TJobState::Printing. The text then reads like a final result. The exit code is already 1, since only Printed gives 0.

I'll branch on end.State. A Printing state gets its own message, which names the job, the device and the seconds the user gave. "Did not finish in N s" is what happened; "printing" alone is not. The seconds should look the way the option is written, with a decimal comma like "1,5". So I'll format them with %g and swap the dot for a comma instead of printing a raw double. On the no-job path I'll write a line saying --wait does not apply, but only when options.wait is set. It must still return 0, because the delivery itself worked. The title-changed notice stays where it is, after the early return, since it only matters for spooler jobs. JobEndText elsewhere gains a Printing word too, so no other caller ends up with an empty word.

Tests should cover a timed-out wait: exit 1 and the new not-done text with the comma-formatted seconds. They should check that writing to a file with --wait gives the not-applied note and exit 0. And they should check that without --wait nothing extra is written.